Piano-key previews in the pattern and sample editors follow the letter a key carries, so a German or French keyboard plays different notes than QWERTY for the same physical key. Piano keys should go by a key's physical place, the same on every layout and in both editors, and the tests should press keys the way the window layer reports them.

This test header has its own QwertyPianoKey. It walks kPianoLower and kPianoUpper from app/ui/piano_keys.h and returns the semitone of the entry whose ImGuiKey matches, or -1. That lookup is by letter. Piano keys are moving to physical places reported through uiState.pianoKeys. The sample editor tests are switching to shared uitest helpers, QwertyKey and PressQwerty, declared in support/piano_keys.h. This header should use the same home. So I swap the include and replace the local function with a using-declaration of uitest::QwertyPianoKey. Existing call sites keep their spelling, and the semitone-by-place table lives in one spot shared by all the test files.

The include of app/ui/piano_keys.h goes here, and the sample editor file stops including it too. Whether the app header still exists needs checking elsewhere. Tests built on this header should still get -1 for keys that are not piano keys. A layout test should pin down that, for example, the German Y key at QWERTY's Z place plays the same note in both editors.